When a sound or a piece of music fails to load, the audio code writes only a fixed line to standard output, either "Failed to load sound: <name>" or "Failed to load music <name>". Nothing says why. The file might be missing, might be a file the mixer can't decode, might be a directory, or there might be no audio device open. Standard output should keep its lines exactly as they are. Each failed load should also write its reason to standard error, so someone debugging a silent game can tell these cases apart without a debugger.

Today a CSound or CMusic that fails to load prints its fixed line to standard output and stays unregistered. The sound manager's counts stay at zero, and the loaded flag is false. The cause is dropped. SDL and the mixer keep an error string, but nothing reads it. A directory path is handed straight to the mixer, so it fails in whatever way the library happens to fail on it. When there is no device, loads fail quietly with no explanation at all.

I want to leave the standard output lines alone because existing tests and users rely on them. The reason goes to standard error as a second line, "Sound <name> not loaded: <reason>" or "Music <name> not loaded: <reason>". The reason comes from different places. For a missing or undecodable file I pass on whatever SDL or the mixer already says. These messages differ between sound and music: "Couldn't open <name>" against "Couldn't open '<name>'", and "Unrecognized sound file type" against "Unknown WAVE format". Forwarding the library text is better than inventing my own, since it is more precise. A directory I refuse myself before the mixer sees it, with "a directory, not a regular file". That phrase matches the wording the BMP, TGA and sprite loaders use for the same case. With no device open the reason is "no audio device is open".

The edge cases are an empty name, which must still load nothing and write nothing, so the new error line must not fire there. The no-device path also needs the message now, and it must be one line each for the sound and the music. The directory check probably wants a stat on the path before calling the mixer. I should confirm how the other loaders do it and share the wording.

The test should load a missing name, a text file with a .wav suffix, and the Data/Sounds directory, each as both a sound and music. It then checks the exact standard output and the exact standard error, in order, and that both manager counts stay zero. The no-device test gains a check that standard error carries the two "no audio device is open" lines.